The formatting helpers behind `CString::FormatList` describe each parsed `%` item with a type and helpers named after "spec". The word is vague. Next to a format string it reads as if it describes the whole format or an external specification, not one `%[flags][width][.precision][length]conversion` item. Rename the type, the helper that rebuilds the narrow printf text, and the locals that hold a parsed item so the name says it is one directive of the format text. Formatting output must not change at all; this is purely for readability and maintenance.

The parser in `CString::FormatList` walks the wide format string. For each `%` that is not `%%`, it builds one value holding `flags`, `width`, `precision` and `conversion`. It reads flags from the set `-+ #0`, takes width and precision either from digits through `ReadNumber` or from an argument when it sees `*`, and clamps those to 0..4096. It skips length modifiers and then hands the value to `FormatOne`. `FormatOne` switches on the conversion. Integer and floating conversions go through `snprintf`, using a narrow format text rebuilt by `NarrowSpec`. Pointers, characters and strings go through `Pad`, which honours width and the `-` flag, and strings are also truncated to the precision.

Nothing here is broken. The problem is vocabulary. The comment above the struct already calls it "one conversion of a format text", but the type is `FormatSpec` and the variables are `spec`. "Spec" is generic. In a file about format strings it invites confusion with the format string as a whole, or with something like a locale or style specification. "Directive" is the usual term for one `%...` item in a format text, and it matches what the struct holds.

I could leave the name and expand the comment, but every reader of `FormatOne`, `Pad` and the parsing loop would still see `spec` without that comment nearby. I could also pick "conversion". That clashes with the existing `conversion` member, which is just the final character, and it would produce awkward reads like `conversion.conversion`. So I'm renaming the struct, renaming `NarrowSpec` to match since it turns one of these items back into narrow printf text, and renaming every parameter and local named `spec`. I'm keeping the helper names `Pad` and `FormatOne`, because they describe actions, not the type.

This has to be purely mechanical. The member names (`flags`, `width`, `precision`, `conversion`) stay, and so do the length strings passed in (`"ll"` for integers, `""` for floating point), the clamping bounds, and the `0x%llx` pointer format. I'll check that no existing identifier called `directive` in the surrounding scope gets shadowed. I'll also check that the longer names don't push any call past the project's line-length habits. The `snprintf` calls for unsigned and floating conversions get noticeably longer, so they may need rewrapping.

Beyond this file, I still need to check whether `FormatSpec` or `NarrowSpec` is referenced anywhere else, for example in a header or a test that reaches into internals. They look file-local, defined alongside helpers like `Widen` and `AppendUtf8`, so probably nothing outside depends on them. I'll confirm with a project-wide search before building rather than assume.

Since behaviour must not move, tests should pin down output across the paths that touch the renamed code. That means signed and unsigned integers with flags, width and precision; `*` width and `*` precision drawn from arguments, including a negative width clamped to 0; floating conversions with precision; `%p` padded both right- and left-aligned; `%c` with a width; `%s` truncated by precision and padded; and `%%`. If such tests already exist, running them unchanged before and after the rename is the real check. If some path lacks coverage, adding a case first makes the rename verifiable.